Users can find and add slaves to a stopped master from the main window, but they cannot commission a node, meaning they cannot read a device at a MAC ID or change its MAC ID and baud rate. The commissioning dialog exists, but nothing in the frame opens it. The main window should offer "节点调试…" (node commissioning) in the Master menu, in the network context menu and on the toolbar. It should be enabled only for a stopped master, like Search. When the dialog adds a slave, the tree should show it, just as it does after Search.

Today the frame registers its master commands in CreateCommands. Each command gets an availability predicate. Search (32793) uses selectedIsStoppedMaster and opens the search dialog. After that dialog closes, CmdSearch checks whether slaves were added. If so, it deletes the master's child items in the tree and reinserts each child. The commissioning dialog (20060) has no command wired to it. Resource id 32862 is to be named in resource_ids as kCommandCommissionNode. The menu resources probably list it already, since the menu tests expect it in the Master menu and the Net pop-up. The frame, however, neither knows the id nor puts it on the toolbar.

I want the frame's command constant to refer to resource_ids::kCommandCommissionNode rather than repeat 32862. That keeps a single source for the id, so the resource layer and the frame cannot drift apart. The command uses the same selectedIsStoppedMaster predicate as Search. The dialog refuses a running master anyway; its refusal text says to stop the master first. CmdCommission also checks again that a master is selected and not running before it opens the dialog. The enablement rule can go stale between update and click, so this check is cheap protection.

The tree refresh after the dialog is the same code Search needs. Rather than copy it, I'll move the tail of CmdSearch into ShowAddedSlaves(master) and have both commands call it when their dialog reports an addition. The commissioning dialog reports a single added slave through SlaveAdded(), while search reports SlavesAdded(). Both end the same way. I read the flag inside a scope so the dialog is destroyed before the tree is rebuilt, matching how CmdSearch already does it. The early return on no addition becomes a conditional call, so a cancelled or read-only commissioning leaves the tree untouched.

Other changes follow. ApplyTexts needs cmd::kCommission in its id list, otherwise the action would get no caption from the menu tree or language file. The header gains the two private declarations and the frame includes the dialog header. The toolbar array gets 32862 right after Search and before the explicit-message button 32821. This keeps all the master-editing buttons together, and the trailing separator and About stay at the end.

Tests should pin several things. The toolbar order must include 32862 in that slot, with the length growing by one. The command must be disabled with no selection. It must be enabled on a stopped master but not on its slave. It must be disabled on a running master. The Master menu and the network context pop-up should list 32862 where the resources place it: after Search in the pop-up, and after a separator at the end of the Master menu. This guards against the resource and frame ids diverging.